When a sample reads the active window and waits for an X reply, any events that come in with that reply are never handed to the handlers. If the last window switch arrives that way, it sits unprocessed until some later X event turns up, and that event may never come. Events that are already queued should be handled before the loop sleeps.

Today processEvents flushes the connection and then drains xcb_poll_for_event, with the dispatching_ guard against re-entry. It runs when the socket notifier fires. When code blocks on a reply during the turn, XCB reads the events that arrived with that reply off the socket into its own queue. The socket then shows nothing new, so the notifier stays silent and those events wait.

I will move the loop into a private dispatch that takes the poll function as a parameter. processEvents passes xcb_poll_for_event. A new processQueuedEvents passes xcb_poll_for_queued_event, which only drains what XCB already holds and never reads the socket. The event-loop watcher calls it from QAbstractEventDispatcher::aboutToBlock. Sharing the loop keeps the re-entry guard, the isOpen check, the flush and the handler snapshot in one place. The thing to pin down in a test is that a queued event left behind by a reply wait reaches the handlers before the loop sleeps, with no further X traffic.